The slip test fixtures each repeat the same setup: make a temporary folder, save TMPDIR, point TMPDIR at the folder, then put it back in TearDown. This boilerplate is copied between suites and is easy to get wrong. The wanted outcome is one shared way for a test to get a fresh temporary folder for its own scope, with TMPDIR restored afterwards.

Right now the SlipOutput fixture owns a QTemporaryDir and a saved QByteArray of the old TMPDIR. Its SetUp asserts the folder is valid and overrides TMPDIR, and its TearDown restores it. The SlipPdf fixture does the same. I want to move this into a small RAII helper in the shared test support code, next to SlipOutputCapture. Its constructor saves TMPDIR and points it at a new QTemporaryDir, and its destructor restores TMPDIR. Member lifetime then handles cleanup, so neither fixture needs SetUp, and SlipOutput needs no TearDown either. SlipPdf keeps its TearDown because of the ZELNA_REPORT_SAMPLES copy, which runs before members are destroyed, so the PDFs are still there.

The constructor can't use ASSERT_TRUE, since a fatal assertion needs a void function. I use EXPECT_TRUE on isValid instead. The helper should not be copyable, because a copy would restore TMPDIR twice. It exposes only path(), not filePath(), so the check in AFailedFillWritesNoFile now builds each subfolder path from QDir(temp_.path()). The existing tests should still pass as before, and TMPDIR should be back to its old value once a test ends.